The KS-Apteka dBase reader (input "I01", *.dbf files) is the odd one out among the readers. It reads and converts the file in a single call, and the loading code has to wrap it in its own try/catch. It therefore skips the common reader run that every other reader goes through. As a result, out-of-memory and other failures are handled separately for it, and the documentation has to mention it as a special case. The goal is for the dBase reader to run through the same reader run as the others, with its error and summary windows still owned by the main window.

The common reader run, przeprowadzWczytanie, default-constructs the reader. It then calls wczytajPlik and, if the file opened, przetworzPlik. It shows error windows before the reader is destroyed, and an unopened file gets "Plik nie został wczytany". CzytnikKSAptekaDbf does not fit this. It has one method, wczytajIPrzetworzPlik, which also takes the owner window as a parameter. So wczytajKSApteka builds it by hand and repeats the catch logic: it rethrows bad_alloc and sends every other exception to odrzucWczytaniePoBledzieCzytnika. The header of this file even lists the dBase reader as a place where bad_alloc escapes outside the reader run.

The owner handle is the only thing that blocks a default construction. I could give the run template a fixed owner parameter. It is cleaner to let przeprowadzWczytanie forward extra constructor arguments, so that readers without one are unaffected and the dBase reader takes the owner in its constructor. The constructor defaults the owner to nullptr. I pass the arguments by value, because a platforma::Uchwyt handle is cheap to copy. Then I split the reader. wczytajPlik returns anulowano for an empty path; otherwise it sets the wait cursor and returns wczytano. przetworzPlik then opens the table and builds the list. Once that is done, the hand-written try/catch in wczytajKSApteka goes away, and the comment about the dBase reader comes out of the uruchomCzytnik note.

Callers of wczytajIPrzetworzPlik also need updating. The benchmark has to construct the reader with the owner and call both steps in turn. Tests should cover several cases. An empty path should end as anulowano and not touch the list. An exception thrown inside przetworzPlik should leave an empty list and the "not loaded" message. A bad_alloc should still reach the loading command. The error windows should keep the main window as their owner.